Game IDs 34 (a word-drop game) and 35 (a bubbles game) have no entries in the game factory table. Selecting either one cannot produce its own game object or its how-to-play text. Players should be able to launch both, each with its matching instructions and dictionary requirement.

The factory table kFactory maps numeric game IDs to a name, a GameNeeds value, a how-to-play text and a Make<T> constructor. Today it lists Generic, Jumble and a few others up through ID 20, and nothing for 34 or 35. Those games probably get whatever fallback the lookup uses, perhaps kTitleRow or a generic game. The fix is to add two rows in the same style as the existing entries: CWordDrop at 34 and CBubbles at 35. Both need a Dictionary, and each needs its includes. Bubbles uses kHowToPlayBubbles. WordDrop reuses kHowToPlayDeadLines, which is odd. I still need to confirm that text really applies, and that both constants exist in HowToPlay.h.

I'm adding rows instead of special-case branches because the table is the single dispatch point. Rows appear sorted by ID, so I'm appending in order, and I need to check that neither ID is already taken. I also need to check whether the lookup depends on that ordering. The new classes need default constructors that work with Make. A test should look up 34 and 35 and check the returned game type, the needs flag and the how-to-play pointer.